The batch isolation test, which runs one file per worker (good inputs alongside files that crash, hang and hog memory), uses a 1.5 s timeout and a 200 MB memory cap. That timeout is tight enough that a good file on a slow or busy machine could be killed as timed out. The 200 MB cap also makes the memory-hog case slow to trip. The test should stay reliable and still check each failure message exactly.

The test EachFileIsolatedInItsWorker runs tactrel batch with the faults binary, "-j 1", "--timeout 1.5" and "--max-memory 200". It expects exit status 1, a crash line with "Aborted (signal 6)", a hang line "timed out after 1.5 s (--timeout)", and (outside ASan builds) an out-of-memory line quoting "--max-memory 200 MB". The good file's output must still match a single run. Because the run is sequential, the good conversion has to finish inside 1.5 s, and I suspect that margin is too thin under load or sanitizers. Raising the timeout to 2.5 s gives it more room. I am lowering the memory cap to 64 MB so the hog trips its limit sooner and with less pressure on the machine. I still need to confirm that a legitimate conversion of the good input fits under 64 MB, or it would start failing with out of memory.

The expected messages embed the exact option values, so the crash-free strings have to change with them: "2.5 s" in the hang line and "64 MB" in the hog line. The code also measures the elapsed time as `took`. Any bound it checks later probably depends on the timeout and should be looked at too, since one hang now costs a full extra second. The test should keep pinning the exact message text, so a mismatch between the configured limits and the reported ones is caught.